The core register placement passes need to hold to three behaviours, and the tests should pin each one down. First, a register whose box constraint keeps it off the site the solver picked must be reported as refused, grouped under its box corners alongside the site-locked registers. Second, the UIB/ESRAM solve for a clock domain should place every destination within one wire first. Whatever that leaves over is placed within three wires, after the solved part is solved again alone. Third, once one group commits a register into a LAB, later groups must not use that LAB. Without this, refusals go unreported, routes run longer than needed, and LABs are claimed twice.

The current refused-register test has one register, y, locked to a single site at (1, 2), and checks for exactly one sub-entry under error 20368, whose corners read (1, 2) and (1, 2). That only covers a constraint that is a single site. A register with a box constraint, made with locked_box(1, 1, 2, 2), can also disagree with the site the solver picks. I want the test to show that this case is refused and reported too, not placed quietly outside its box.

For the boxed case I drive the register through an ESRAM atom, e4, placed at site(4, 9, 0), so the solver naturally wants a site outside the box. The report should then have two sub-entries, each listing its registers by name. Box (1, 1)–(2, 2) with "boxed" comes first, then (1, 2)–(1, 2) with "y". The order is part of what I pin down. I expect the report probably sorts its groups by the constraint corners, but that ordering needs a look in the reporting code before I depend on it.

The second need is the two-stage solve for a UIB/ESRAM clock domain. I set up two registers, ra and rb, on the same clock and feed them from periphery inputs at different columns. rb's port has a RAM column below it, so it cannot be reached within one wire. I switch off yun_post_plan_uib_esram_c2p_retimer so the retimer does not muddy the recorded calls. Rather than inspect internal state, I read the host call log. For each wexan_solve_c2p_routing_problem call I take the first three arguments: destination count, minimum wires, maximum wires. The expected sequence is "2, 0, 1" (both destinations within one wire), then "1, 0, 1" (the solved part solved again alone), then "1, 0, 3" (the leftover within three). That sequence is the contract. The route checks back it up: ua's route is exactly port chain element, wire, LAB output, so three entries. rb's route is longer than three and at most five.

The third behaviour concerns groups in periphery_to_core_register_placement. I first place "later", locked to site (3, 7, 1), on its own to show the site is reachable. Then I clear its location, the routing, and the explicit hard routing constraint gids so no state carries over. Next I add "first", locked to (3, 7, 2) in the same LAB. The comment "Made later, its located group comes first" records my belief that groups with a location are ordered ahead of the rest. That is probably true of the grouping code, and I still need to check it.

The outcome I expect: first lands on its site, and later stays unplaced with p2c_result_status "later" set to NOT_OPTIMIZED. blacklisted_locs() should hold LAB {3, 7} mapped to exactly {first}. Checking the blacklist contents, not just later's failure, makes sure the reason is the committed register closing the LAB. A routing conflict would also leave later unplaced but should not pass this check.

Edge cases I want covered: a box that contains the locked site of another register should still form its own report group; a domain whose destinations are all reachable within one wire should not trigger the three-wire stage (the ua route length does not check this, since rb's leftover triggers that stage here); and the blacklist entry should list only committing registers. Whether the engine already does all of this, or any piece needs work, I will find when the tests run.